Screen reader users get no news from the status bar. When its message changes, or when a progress bar with its text appears or goes away, nothing is spoken, and the progress bar itself has no accessible name. The status bar should announce whatever text it currently shows each time that text changes, and the progress bar should be named. That way someone who cannot see the window still learns what the program is doing.

Right now `BarreEtat` just swaps widgets. `SetSimpleText` sets `texte_`'s text. `AfficherProgression` hides `texte_` and shows `texteProgression_` and `progression_`, and `MasquerProgression` does the reverse. Nothing in any of these tells assistive technology that the visible text has changed, and `progression_` carries only an object name, which a screen reader does not read. I will give the progress bar an accessible name, "Progression". Then I will route every change of the visible text through one helper that sets the status bar's own accessible name to whatever is currently shown: `texteProgression_` when `ProgressionVisible()` is true, `texte_` otherwise. Changing the accessible name raises a name-change event, and screen readers pick that up.

I could instead emit announcement events from each method separately. A single helper keeps the decision about which text is visible in one place, and it sits well after each show/hide call. The helper returns early when the text equals the current `accessibleName()`, so setting the same text again, or hiding progress back onto an identical message, says nothing. A test should check that after each of the three calls the accessible name matches the visible label's text, and that repeating identical text leaves it untouched.